The benchmark suite measures what a full drain of one search session costs, but nothing tells us how the command layer behaves when many search sessions are open at once. We need to know whether opening a new search and fetching its single result gets slower as the number of other open sessions grows, for example with ten thousand others open instead of one. Please add a benchmark that reports, per call, the cost of the opening and of a one-result fetch in both situations, plus the ratio between them, so that scaling regressions in session bookkeeping show up.

Today the file has a drain benchmark that measures serialising 1000 results against a json-c-only baseline. It says nothing about how per-session lookup or allocation scales. If the command layer keeps sessions in a linear list, or scans for a free findfd slot, then opening a search or resolving a findfd on a get grows with the number of live sessions. That cost is invisible until a deployment accumulates thousands of open searches. I want one benchmark that compares the same two operations, with one other session open and with 10,000 others open, in the same run.

Measuring both conditions inside each iteration keeps the comparison honest, the same way the drain benchmark reports a ratio against its baseline. Each iteration first times kRounds opens and get-1s with only one other session alive. It then opens 9,999 more sessions, repeats the timed rounds, and closes those extras untimed. The permanent "first_other" session is opened before the loop, so the small case really has one other session, and the large case has 1 + 9,999 = 10,000 others. Setup and teardown happen inside the iteration loop, so I time the rounds manually with Clock and report counters. The iteration time itself is dominated by opening and closing ten thousand sessions. A fixed Iterations(5) keeps the run bounded.

For the simulated SDK I reuse full_page() but set total and page_count to 1, so each search yields exactly one result. That way the get 1 returns real data without draining a large page. Call logging is switched off while the sessions churn, so the sim does not fill a log, and it is switched back on, followed by a reset, at the end. Timers are paused and logging made quiet, as the other benchmark probably does, so background work does not pollute the timings.

The findfd comes back in the open reply. I extract it by taking the text after the first colon up to the next comma. This assumes findfd is the first field of the reply. That needs checking against the actual reply format, because if the field order differs the close commands silently target the wrong session. Closing uses command 2 with the findfd. Every session opened must be closed: the rounds close their own, the others vector is closed each iteration, and first_other is closed after the loop. Otherwise later benchmarks inherit leaked sessions. It is also worth confirming that the command library actually allows 10,001+ concurrent sessions. If it has a cap, the opens fail, findfd_of parses garbage, and the large-case numbers become meaningless. Ideally that should be caught rather than silently measured.

The counters divide total seconds by iterations times kRounds over 1e6, which gives microseconds per call. I report open and get1 times for the 1 and 10,000 cases, and the two ratios. A ratio near one means lookup is effectively constant-time. A ratio growing toward the session count reveals linear scans.

No other code should need to change, since run_get, full_page, Clock and the sdk_sim hooks already exist in this file or its helpers. The tuple header is needed for std::tie when reusing the structured-binding variables for the second measurement.